The fault-injection test runs a rebuild four ways: -graphics -sounds over both formats, a floor tile, and the slot, attribute, skill and bitmap records. No run covers -headline, which cuts sprites from a sheet. A failed host call in that path could leave a broken object file or a vague error unnoticed. The -headline rebuild needs the same coverage.

Today EveryKindOfHostCallFailedAtCallsOfARebuild loops over four shapes: kAddAndDrop in both IFF2 and IFF1, kFloor in IFF2, and kRecords in IFF1. For each kind in kFaultKinds it restores the object file and fails calls of the second build. Each run must then either succeed with the clean rebuild's bytes or exit 1 with a fatal error. That error must name the file of the failed call (or the object file) and the system's reason. The object file must keep every resource, old or new, and the next build must produce the clean result. Headline cutting reads a 32-bit TGA and splits it into cells, but no shape here runs it, so its reads and writes never pass through this check.

The Rebuild fixture is getting a kHeadline shape. It writes a headline spec plus head.tga and head.bmp, and changes the sheet's pixels between builds. The test only needs one more Shape entry, kIFF2 with kHeadline, and the comment above the test should name the headline stage. IFF2 matches the floor shape's choice. Adding IFF1 too would probably repeat the format coverage the add-and-drop shapes already give. The test then pins down the same three outcomes for every fault kind on headline calls.